A curve whose knots repeat beyond its order breaks splitting at line turns. When a piece is cut out around a span that moves, that piece can hold more poles than one span allows. One example is a cubic whose first knot appears twenty times, giving twenty poles before its single straight span. The routine then reads and writes past the end of its fixed-size buffers for the Cartesian poles and the turn results. Such curves should be handled without touching memory out of bounds and should end in a clean return code.

In `split_at_line_turns`, the Cartesian poles of the piece go into a stack array sized `3 * BSSPAN_MAX_ORDER`. The loop that fills it, however, runs up to `span->num_poles`. The turn parameters and turn points that `BSfndcvtrns` fills use arrays sized `2 * BSSPAN_MAX_ORDER`. The comment assumes the piece has the span's order of poles. That holds only while interior knots stay within the order. Where knots repeat further, `num_poles` exceeds the order, and once it passes `BSSPAN_MAX_ORDER` the fill overruns the array.

I plan to size the buffers from the piece itself. The poles need `3 * np` doubles. For turns, I count the piece's spans as `np - order + 1` and allow each one `max(1, 2*order - 4)` turns. The turn parameters and the three-coordinate turn points then fit in one block of `4 * most_turns`, with the points cast to `double(*)[3]` after the parameters. I will use `BSscratch` with inline room that matches the old fixed sizes, so common curves probably keep using the stack and only large pieces need more. I still need to check how `take` fails. On a null return I set `BSRC_NO_SCRATCH` and break out of the enclosing loop. I also need to confirm that my per-span turn bound really covers everything `BSfndcvtrns` can report, because it writes into these buffers without knowing their size.

The test should use a cubic with twenty poles and the first knot repeated twenty times, followed by four ones. It must run without any access out of bounds. It should expect `BSRC_OUT_OF_RANGE`, which is probably raised while the piece's turns are sought.